The core failure header still gives one generic English sentence for each failure and a script name for each kind. That puts front-end wording in the core library. The wording for people and for scripts should belong only to the front ends, and the core should carry data only: the kind, the step, the path and the numbers.

Today the header declares describeFailure, which turns a Failure into one plain sentence without the path and is empty for FailureKind::None. It also declares failureKindName, which gives the script name of a kind such as "cannot-write-file". The Failure struct already carries what a front end needs: its kind, step, path, reason and numeric fields. Keeping generic sentences in the core means two places word the same failure, and front ends probably fall back to the core's text instead of their own. I'm removing both declarations. I'm also noting in the Failure comment that the words for people and scripts live in wording/failuretext.h, which belongs to the front ends.

Every caller has to move off these functions. The project reader builds a KeyProblem for a pattern with no frame number by calling describeFailure(Failure::of(FailureKind::NoFrameNumber)). It now gets its own full sentence explaining %2 and %1. The definitions and any other callers still need a look. A test should check that the reader's message for a pattern without %2 keeps the shown value, followed by that sentence.